The bsdiff test file has two formatting problems. There is a stray double blank line before the `sha256` helper, and the "read in order" case in the old-hash test puts its name and its patch struct on one over-long line. It should be brought in line with the project's formatter, so the file comes out clean and future edits produce no formatting noise.

The file currently has two consecutive blank lines after the `EveryFailureWithItsCode` test and before the `sha256` helper. In the `cases` table of `TheWholeInstalledFileCountsWhateverTheDiffReads`, the first entry packs the "read in order" label and the designated-initializer struct onto a single line. That line is probably past the column limit. The neighbouring entry, "a stretch passed over", already puts the label on its own line and the struct on the next, so the first entry is the odd one out. The fix is purely whitespace: drop one blank line, and break the first case the same way its neighbour is broken.

I could hand-tune a different wrapping, such as splitting inside the braces. But matching the existing neighbour keeps the table uniform, and it is what the formatter would produce anyway. Nothing changes semantically. The triples, diff, new_size and the expected value 123457 stay exactly as they are, so no test changes are needed beyond the test still passing.